The C++ sources, tests included, are formatted inconsistently. Namespace braces sit on their own line. Wrapped arguments are aligned by hand under opening parentheses. One-line accessors are spread over four lines. Some lines run far wider than the rest of the code, and include blocks are not consistently sorted.

I want one consistent, tool-enforced formatting style applied across the codebase, with no change in behaviour. Whitespace churn and personal layout choices currently leak into reviews. A single mechanical style lets future diffs show only real changes and lets contributors format code without thinking about it.

The test file that checks program initialisation is a fair sample of the problem. The anonymous namespace opens with its brace on a separate line. The argument continuation in the `QRegularExpression` constructor is padded with spaces to sit under the opening parenthesis. Trivial bodies such as `quoted` and `TestProgramInit::cleanup` take four lines each. The `fact` lambda and the final `expected <<` line for the application path run well past the width used elsewhere. The data rows in `runCommandCleansOutput_data` mix one-line and wrapped `QTest::newRow` chains. The neighbouring sources show the same habits: process statistics helpers, the benchmark's machine table, and the compressor test, where `support/LogCapture.h` sits above `foundation/ProductConstants.h` out of alphabetical order.

The cause is simply that everything is formatted by hand, and each author had slightly different instincts. Hand-aligned continuations also rot as soon as a name changes length. I'd rather not fix this piecemeal, because a few cleaned files would only start another round of drift. The durable fix is one formatter configuration at the project root and a single pass over every source and test file. That way the tool, not the reviewer, owns layout from now on.

The style I'm choosing has several features. Namespace braces attach to the line. Short functions collapse onto one line. Continuations get a fixed indent instead of alignment. Braced initialiser lists get inner spaces. Binary operators lead the continuation line, as in `const int version` followed by `= firstCpuField(...)`. Includes are sorted within their block. I prefer fixed continuation indentation over alignment because aligned layouts cause cascading reflows whenever the first line changes.

I need to watch where the formatter touches things that matter semantically. String literals must pass through byte-for-byte, and the regex strings in particular carry escapes like `\\d+` and `\\(%\\)`. Only the breaks around `<<` in the `QTest::newRow` chains may move, never the literal contents, including the empty-string rows for "missing program" and "empty command". Include reordering is harmless only if every header is self-contained. Moving `support/LogCapture.h` after `foundation/ProductConstants.h` should be fine, but I still need to check headers that might rely on an earlier include. Comments such as the one above `quietMessageHandler` must stay attached to the right declaration.

Beyond these files, every translation unit and header should go through the same pass in one sweep, so the history has a single formatting-only step rather than a trickle. It's probably worth adding a formatting check to the build or CI so the style doesn't erode again. That still needs a look at how the existing pipeline is set up. I'll keep this change free of logic edits so a reviewer can trust it as whitespace and ordering only.

For verification, no new test is needed. The existing suites are the guard. `writesSystemReportInOrder` still has to match the same expected regex sequence, and `runCommandCleansOutput` still has to see the same command and expected strings in each row. The whole test run should pass unchanged after the reformat. I'll also rerun the formatter on the result to confirm it is idempotent, so nothing flips between runs. I'll compare compiled output or a whitespace-insensitive diff where practical to confirm that only layout and include order moved.